The unmount commands call the management daemon's datastore notification script, but the simulated host has no version of that script. orlocli would hand the line to /bin/sh and reach for a real script on the machine. The filesystem command tests avoid this only by swapping in a shell runner that records each line and pretends it succeeded, so nothing checks what a daemon would actually receive. The simulated host should serve the notification script itself, in orlocli and in tests. It should keep a bounded record of the newest notifications, so that tests can check both what was sent and what the daemon kept.

Today the filesystem command tests wrap each unmount in a Notifications object. Its constructor calls CliKit::AutoCli::SetShellRunner with a lambda that appends "command <input>" to a vector and returns 0, and its destructor puts the previous runner back. Take() then parses those strings. It checks that each line starts with the notifyDatastore.py path followed by " -t ". It checks that " -i stdin " comes next, and it rebuilds "TYPE <names>" by cutting at fixed offsets. No script runs, the exit status is always 0, and nothing on the simulated host learns that a notification happened. Outside the tests, orlocli installs no runner, so the same line goes to /bin/sh.

The gap is that the daemon's script belongs to the host, and the simulated host does not model it. I plan to add a notifyDatastore handler to the simulated volume code. It accepts exactly "-t TYPE -i stdin", and for any other arguments it prints usage and returns 2. It appends a record of the type and the stdin text to the volume state's notifications, and it trims the oldest entries once the list passes VolumeFamily::kMaxNotifications. Routing goes through the host script dispatcher. orlocli's main installs a runner that tries RunHostScript first and hands any line it does not serve to the new CliKit::AutoCli::RunWithShell, which keeps the old /bin/sh behaviour for everything else.

For the tests, I do not want every test to build its own runner. The shared test host already sets up the simulated host in UseProfile and UseHostJson, so those can install a runner that serves host scripts. That runner returns 127 for anything that is not a host script, so no test reaches a real one, and it records each call's command, input and status for TakeShellCalls(). That makes the Notifications class unnecessary. Because the runner now belongs to the host setup, the tests that created a Notifications object only for its side effect and never called Take() can simply drop it.

In this file, TakeNotifications() replaces Take(). It works on the structured ShellCall fields instead of splitting a joined string. It checks the script prefix and that the remainder after the type is exactly " -i stdin", and it now also requires status 0, which proves the simulated script accepted the arguments. RecordedNotifications() reads volumes().notifications from the current store and formats each entry the same way. The unmount case table then asserts both views against the same expected list. This relies on UseProfile being called for each case, which probably resets the stored notifications along with the rest of the host state. The include moves from the AutoCli header to sim/Store.h.

The cap needs its own test. I run sixteen unmounts of datastore1 whose results go unchecked. Judging by the expected front entry, each one probably sends PreUnmount and then FailedUnmount, which fills the record to thirty-two. Then a successful unmount of BOOTBANK1 adds one more PreUnmount. The record should still hold thirty-two entries. The first should be "FailedUnmount <datastore1>", because the very first PreUnmount was dropped. The last should be "PreUnmount <BOOTBANK1>". This test pins the cap at 32 and shows that trimming removes from the oldest end.

Still to check: the HostScripts header must declare RunHostScript and map the script path to the handler. NotificationRecord and the notifications field must exist on the volume family state. RunWithShell must be exported from clikit. The ShellCall struct and TakeShellCalls belong in the test support header. The empty "PreUnmount <>" case for unmount -a with nothing mounted should keep passing through TakeNotifications, because empty stdin still formats as "<>".